When a clip's stream ends and the decoder is flushed, one damaged picture stops playback there. The good pictures the decoder still holds after it are lost, so the last frames of the clip go missing. Those frames should still be delivered, and a decoder that only ever fails must never hang us.

Today decodeInto treats any receive error other than EAGAIN as the end of the stream once m_decoderDrained is set, and it calls noteEnd. A decoder that works on several pictures at once, for example with frame threads, reports a damaged picture only when that picture's turn comes. That also happens while it is giving back what it holds after the flush. So a single bad picture near the end throws away every good picture queued behind it. I want to keep looping past such errors during the drain, but only a bounded number of times. I add a counter m_drainFailures with a limit maxDrainFailures of 1024. The counter must be reset in resetDecoder along with m_decoderDrained, so a seek or restart starts from zero.

EOF and EAGAIN keep their present meaning. Errors before the drain still fall through as they do now. Once the limit is passed, the existing path ends the clip. I choose a cap rather than skipping errors without limit, because a broken decoder that returns errors forever would otherwise spin. A test should decode a stream whose second-to-last picture is corrupt, with frame threading on, and check that the final picture still arrives. A second test should check that a decoder which always errors after the flush ends, and does not hang.